The string grid gives its owner no say over drags. Someone dragging over it only triggers the edge auto-scroll. The owner cannot learn which widget the drag came from, where it is, or which step it is at (enter, move, leave), and it cannot decide whether the grid takes the drag. A grid set up as a drop target also seems to lose edge scrolling while something is dragged near its border. A subclass cannot hook the scroll bars' messages or the drag steps either. Owners and subclasses need all three so they can build drag-and-drop on the grid.

Today the window hooks' filter turns DragEnter and DragMove into a call to GridDragOver with the point and a state. It seeds the accept flag from the event's own isAccepted and throws the result away afterwards. DragLeave and Drop become a dsDragLeave call at (0, 0). GridDragOver only runs the edge-scroll logic. It takes no source, and neither it nor GridVertScrollMessage or GridHorzScrollMessage is virtual. So the owner has nothing to hook, and a descendant cannot step in either.

I want GridDragOver to take the source widget, meaning the event's source(), which is null for a drag from another program. It should first do the scroll step, which I am splitting out as dragScrollStep so the scrolling does not depend on what follows it. Then it asks an OnDragOver callback. Accept should come in true when a handler exists, so a handler that leaves it alone takes the drag, and stay false when there is no handler. I am making the three grid methods virtual so a subclass can intercept them and pass the call on to the base class.

The filter has to respect who owns the answer. When the grid has its own drop target, that target decides acceptance later, and the filter must not overwrite it. When there is no handler, the event's acceptance should stay whatever Qt or the widget already decided, so the filter does nothing. So the filter sets the event's acceptance only when there is no GridDropTarget and OnDragOver is set. On Drop the source comes from the drop event. On DragLeave the source is null.

The drop-target case probably fails because Qt runs the most recently installed event filter first. The drop target's filter is installed after the window hooks and likely consumes the drag before the hooks see it. Reinstalling the hooks moves them back to the front, so I am adding keepWindowHooksFirst for that. I still need to check where the drop target gets installed, probably setOleDropTarget, and call it there.

The first test drives an owner through enter, a refused move, a taken move, and leave. It checks that the owner hears each step with a null source (sendEvent has no QDrag behind it), the exact coordinates, and the right state, and that Accept arrives true. It also checks that the refused move ends up not accepted and the taken one accepted. The fixture's acceptEntry filter has to come off first, since it would otherwise accept the entry on the owner's behalf.

The second test builds a 300 by 250 grid with 100 rows, turns on the drop target and drag scrolling, and moves to y 240 near the bottom edge. It expects the drag-scroll timer to exist, and to be gone after leave and processEvents. The third test uses a counting subclass. A single-step add on the vertical bar should reach its override once and move TopRow to 2. A horizontal step should reach the other override. One DragEnter should reach the drag override exactly once. A count of one could not catch the hooks being installed twice by the reordering, since Qt moves an already installed filter instead of adding it again.